The film-grain noise loop is slow. It pulls two values from the per-thread generator for every pixel, and each pull goes through the thread-local state. The noise output must stay bit-identical to what it is now. Only the overhead should go.

GrainRun draws two numbers per output value from AlgorithmRand: one picks a magnitude from table.of modulo 15872, and the other picks the sign by its low bit. Each call probably reads and writes the thread's generator state, so a hot per-pixel loop pays for that thread-local access twice per pixel. My plan is to copy the state into a local once, advance it with a pure step function in the loop, and write it back afterwards with SeedAlgorithmRand. That keeps the sequence the same as calling AlgorithmRand directly, as long as AlgorithmRandStep does exactly what AlgorithmRand does internally. I still need to confirm that in the generator's code and add AlgorithmRandState and AlgorithmRandStep if they don't exist yet.

Writing the state back matters. Without it, the next caller would see a stale generator and repeat the same noise. The draw order inside each iteration also has to stay magnitude-then-sign. When n is 0, the loop doesn't run and the state is written back unchanged. A test should seed the generator, run GrainRun, and compare both the output buffer and the following AlgorithmRand value against a reference made with plain AlgorithmRand calls.